The peer benchmark always runs both sides, the karvel path against karvel-sim and the libmodbus master against a libmodbus slave, in both unpaced and paced modes. When I profile one implementation, the other's run pollutes the profile and doubles the wall time. I want a command-line way to run only one side, `--only karvel` or `--only libmodbus`. Skipping the other side must not make the exit status report failure.

Right now main parses `--exchanges` and `--baud` in pairs. Then, for each of unpaced and paced, it calls RunModbus and RunKarvel, prints both results and the ratio. It returns failure unless both k.exchanges and m.exchanges are positive. There is no way to run one side alone, so any profiler attached to the process sees both.

The simplest fit is another paired option in the same argument loop, stored as a string. I compare it against "karvel" and "libmodbus", which is enough for a profiling aid; I don't need an enum or validation. An unrecognized value just runs both, the same as today. When a side is skipped, I substitute a default-constructed TRunResult rather than restructuring the loop. That keeps the Print and Ratio calls unchanged. I'm assuming a zeroed result is harmless to them, which still needs a look: Ratio could divide by zero exchanges or time, and the output might then show a junk or infinite ratio. For profiling that's tolerable, but I should check it doesn't crash.

The exit condition also has to change. The skipped side's zero exchanges must not count as failure, so each side's check is waived when the other is selected via `--only`. The usage comment should mention the flag. A quick manual check covers it. Run with each `--only` value and confirm exit 0 and that only the chosen runner executes. Run with no flag and confirm both still run and a zero-exchange side still fails.